The atomic file writer is mostly tested from the outside. Link-following lives in the settings tests, the disk-full case lives in the high score tests, and every suite builds and cleans its own temporary folder in a slightly different way. The writer's own tests never check a save through a symbolic link or a chain of links, a named pipe given directly, a folder it may not write in, or a write that fails partway through. Those guarantees belong to the writer, so they should be pinned down in its own tests, and the suites should share one temporary-folder helper and one file-size-limit helper.

The AtomicFile tests each create folders with mkdtemp on a "/tmp/vorlix-atomic.XXXXXX" pattern. The link-loop test removes its folder by hand with fs::remove_all at the end of each loop pass, so an ASSERT that fails earlier in the pass leaves the folder behind. Further down, a local Folder class repeats the same idea with RAII. The settings tests already use a TempDir helper. FileRead has its own SetUp and TearDown that shell out to "rm -rf". The high score tests use yet another mkdtemp fixture and keep a private FileSizeLimit class. I will move TempDir and FileSizeLimit into the shared common test folder. Here, Folder becomes an alias for test::TempDir, so the existing uses of `folder / name` and `folder.Path()` keep working. Path() ends in a slash, which the existing expected messages already rely on.

The link behaviour is tested only through SaveSettings, with a LinkedFolder helper. That covers a dangling absolute link, a dangling relative link, two kinds of chain, and an existing target whose mode must survive. What those cases really check is the writer's rule: each target is resolved from its own link's folder, and the links themselves are left in place. I will rebuild that table inside the old mode test and add "new file" and "existing file" rows, so one test covers mode keeping and link following together. Each case gets a fresh Folder containing game, elsewhere, links and links/deeper. A small expand lambda turns "@/" into the folder path. The test writes through game/Vorlix.ini, then checks that each link still reads back as written, that the target holds "new", and that its mode is either the preserved one or 0644 under a 022 umask. The settings test used 027, so the expected mode there differed; here I keep 022 to match the old expectation.

The failure-message test gains two cases. The first is a fifo named directly, which should say "it is a named pipe" without the link suffix, because only the linked fifo is covered now. The second is a read-only folder. Root ignores the 0500 mode, so that case is only added when geteuid() is non-zero. Its expected error is the lock-file creation failure with strerror(EACCES). Afterwards I restore 0700 on the folder and check that the file inside still reads "kept". I need to check whether TempDir restores permissions before it removes the folder, as the high score TearDown did. If an assertion fails before the chmod back to 0700 and TempDir does not restore them, cleanup of that folder could fail.

The new partial-write test uses the shared FileSizeLimit at 100 bytes and saves 1000 bytes over an existing "old" file. It expects "write failed: " plus strerror(EFBIG), and it expects the old contents to remain intact. The folder should then hold exactly two entries: the file and its lock. That shows the lock persists by design and the temporary file is gone. The limit is scoped in its own block so that the later reads and directory listing run under the normal limit.

Other suites change in the same way. The high score fixture holds a test::TempDir and builds path_ from it, and it drops its private FileSizeLimit. Its standalone .bak test probably folds into the next-free-backup-name test. The settings tests drop LinkedFolder and the link table, and their includes point at the common headers. FileRead uses TempDir too, and its paths lose the extra slash because Path() already ends in one.

The tests must pin down that links survive with unchanged text, that chained relative targets resolve from each link's own folder, that an existing mode survives while a new file follows the umask, and that no failure, whether a pipe, a read-only folder or a full disk, damages the old file or leaves stray files.